Native function bodies read their arguments by position, so a body silently breaks whenever a parameter list is reordered or extended. Bodies should read each argument by its parameter name instead. Asking for a name the function does not declare should surface as a Python error, not a crash. Separately, turning C++ exceptions thrown by a body into Python exceptions currently depends on an internal helper in pybind11's `detail` namespace. That mapping should keep the standard behaviour (IndexError, ValueError, OverflowError, MemoryError and so on) without depending on pybind11 internals.

In `function_vectorcall` I bind the incoming arguments with `bind`, wrap them in `Args`, and run `spec.body` under a `RecursionGuard`. `py::error_already_set` is restored. Any other exception goes to `py::detail::try_translate_exceptions`, and if that rethrows, I fall back to a SystemError. Two things bother me. `Args` only offers `operator[](size_t)` and `size()`, so every body indexes by position and is coupled to parameter order. The translation also rests on a pybind11 detail header, which is internal API and may change between pybind11 versions.

`Args` now keeps a reference to the parameter list and looks arguments up by name. It throws `std::logic_error` for an undeclared name, since that is a bug in the body. At this call site that only means passing `spec.params`. The spec outlives the call because it belongs to the function object being called. Every existing body that indexes by number has to move to names, and those still need a look across the project. For translation, I write a local `translate_cpp_exception` that rethrows and catches in the usual pybind11 order. `py::builtin_exception` sets its own error. `bad_alloc` becomes MemoryError and `out_of_range` becomes IndexError. `overflow_error` becomes OverflowError. `invalid_argument`, `length_error`, `domain_error` and `range_error` become ValueError. Any other `std::exception` becomes RuntimeError, and anything else becomes the same SystemError as before. Ordering matters: the specific types must come before `std::exception`.

Because `std::logic_error` itself is not one of the ValueError cases, an unknown parameter name ends up as a RuntimeError carrying "no parameter named '…'". Tests should pin that down. They should also check each mapping: a body throwing `std::out_of_range` gives IndexError, `std::invalid_argument` gives ValueError, `py::value_error` gives ValueError, and a non-standard thrown type gives SystemError. Finally, they should confirm that arguments read by name stay correct with keyword calls and defaults.